The randomized scenario tests never give the rule solver a board that needs many rounds of singles. Add a board on which the solver still places a digit in its tenth round and would place more in an eleventh. Also make failed display-call comparisons print readable call descriptions instead of raw bytes.

The testing header currently exports only kStartSolution as a fixed grid, alongside gridFrom and gridText. The scenario families build their boards from it or at random, so nothing is known to drive the rule solver through a long chain of singles. That leaves any cap or off-by-one in the round loop untested. I'm adding a hand-made pair of grids, kTenRoundGivens and kTenRoundSolution, declared extern here and defined in the matching source file. On these givens a digit is still placed in round ten, more would follow in round eleven, and 20 cells stay empty. A scenario family named "ten_round_board" then uses the pair, with dots taken from the solution (sometimes disturbed) or drawn at random.

When comparisons of DisplayCall vectors fail, gtest currently prints raw bytes. I'll add an inline PrintTo that reuses callText, which needs <ostream>. That is simpler than adding a stream operator, which would affect other code. Tests should check that the givens agree with the solution and that the solver really does reach round ten on this board.